The player only takes the run mode from the project file today. Everything else the project says about its window is ignored: page size, caption, border, resizing, full screen, title, skin, icon, taskbar behaviour, moving and staying on top. Sound never starts either, so objects such as hotspots cannot play their highlight and click sounds, and scripts cannot check _SoundInitialized. The player should read the project's window information before making its main window and build the window from it. It should also start sound where the machine allows, fall back to playing silently when it does not, and shut sound down cleanly on exit.

Right now CRuntimeApp::ReadProjectHeader lists the data file and finds "_proj.dat". It extracts that member into memory through CKoZipDir and CKoUnzipToMemory, reads the header and keeps only m_nRunMode. InitInstance then starts COM and hands off to the single-document template, which makes the document, CMainFrame and the view. ExitInstance stops COM and frees the rich edit library. Nothing about the window reaches the frame, and no audio is ever started.

The window settings sit in the same member as the header. So the natural place to read them is the pre-read that already runs before the template builds the frame. I keep them on the application object behind plain getters: page width and height, title, skin on/off with its file and settings, own icon and its file, taskbar mode, movable and topmost. The frame probably reads them back through the app when it is created. I could have the frame parse the project itself, but that would mean a second extraction and a second set of error boxes. The app already reports every read failure with a message box and returns FALSE, so the frame does not need to. The extraction also moves to a shared ReadArchiveMember whose result cases map one-to-one onto the existing messages.

The window style is a small number, and turning it into caption, border, resizable and full-screen flags is pure logic. I make it a static WindowFlagsOfStyle so it can be tested without a window. Styles 0 to 4 are defined, and any other value is treated as style 0 rather than rejected. The project information carries its own resizable flag; styles 0 and 1 keep it, and the other styles set resizing themselves. Until the project is read, the defaults are caption and border on, not resizable, not full screen.

Audio starts right after COM. I try the default output first, then wave-out, then DirectSound, closing the kit between attempts. If none works, the player runs silently rather than failing to start. m_bAudioStarted records whether the kit is up, so ExitInstance calls AkClose only once and clears the flag, next to the COM shutdown. m_bSoundInitialized mirrors m_bAudioStarted for scripts. It is set true before the attempt and overwritten by the result. Objects created at run time also need distinct tool-tip ids, so the app hands them out from a counter starting at 1 through TakeToolTipId.

Tests should cover WindowFlagsOfStyle for each of styles 0 to 4 and for values outside that range, which must match style 0. They should check that the incoming resizable value survives for styles 0 and 1 and not for the rest. They should also check that TakeToolTipId returns 1 first and then counts up. The reading of the window settings from a stored project member still needs a round-trip check against how the project builder writes it.